The sheet layout is passed around as a bare int, for example in the page-placement and page-turn functions. Any integer can slip in where a layout belongs, and call sites read as magic numbers. Callers should have to pass a real layout value, so that a wrong argument fails at compile time.

Right now turnOnPage and placePages take an `int layout`. Other code fills it from the SheetLayouts constants or from TypeOfDeckRadioGroup->itemIndex(). Nothing ties that int to an actual layout, so a dpi, a row count or an out-of-range index compiles just as well. turnOnPage copes with a layout that sheetLayoutAt cannot find by falling back to upright, which would hide such a mistake. I'm switching these declarations to the scoped enum `Layout` and including SheetLayout.h so the header sees the type. I'm not adding a typedef or a checked wrapper, because a scoped enum refuses implicit conversion from int and needs nothing else.

The definitions have to match. So do the related page-composing declarations (composeBackPage, composeFrontPage, paperCutQuestion, backPageMarks), which take the same argument. The form has to read the radio group with choice<Layout>() instead of itemIndex(). In the tests, `using namespace SheetLayouts` goes away in favour of `Layout::` qualifiers, and std::to_string needs an explicit int cast. The book-turn test can loop over a `Layouts` list rather than four hand-picked values. That makes it cover every layout, so that test should confirm each one's backs still land behind its fronts.